A merged token lot lists its outpoints as plain "txid_vout" strings, and the holding txid on wallet rows and listings is plain text too. Code then builds and compares these by string concatenation. Each outpoint should be a typed txid and vout pair, so malformed or mis-cased values cannot slip through. The lots test should expect that typed form.

Right now TvPursaOrdRow::outpoints is a vector of strings like T1 + "_2". candidate_of fills it from txo.outpoint, and combine_lot_rows builds it by joining row.txid, "_" and the vout. The lots test compares against those joined strings. Since row.txid is already hex text taken from a parsed Txid, the value goes out of its type and back in as a string. Nothing keeps case or format consistent.

I am moving txid fields to tx::Txid and outpoints to tx::Outpoint, and I only format them at the edges (JSON posts, recorded calls) with tx::format_outpoint. That is better than normalising strings everywhere. The merge test for three outputs of one token should then expect a vector of Outpoints built from the parsed T1, T2 and T3 with vouts 2, 1 and 0, in that sorted order. Other test setups need to parse their fake txids. A wallet file holding an unparsable txid like "AA" still needs to be written back as it was read, and the WalletDirTest save case covers that.